Opening an encrypted store stores the page key in the key cache again even when the key was just read from that cache. The local copy of the derived key also stays in memory after use. Every open should store only freshly derived keys and clear its key copy on both success and failure.

Today Connection::Open asks m_keys->KeyFor for the page key and always calls Remember once OpenKeyed succeeds. From the caller's side, KeyFor gives no sign of whether the key was cached or freshly derived, so a cache hit gets written back unchanged. Open wipes keyText and password on both paths, but never the key itself. I could call Has before Remember, but that takes the cache lock and compares salt and password a second time. It is simpler to let KeyFor report through an optional bool* cached, which defaults to nullptr so other callers are unaffected.

The key stops being const so explicit_bzero can clear it, both in the catch block before rethrow and after the normal path finishes. KeyFor must set *cached on both branches. Tests should check that a second Open of the same file, salt and password leaves the cache unchanged, that a first Open remembers the key, and that a failed open remembers nothing.